Pressing Tab in the main window does not move through the controls in a sensible order. Focus should go Edit1, the four buttons, RichEdit1, StringGrid1, then only the currently checked radio button, and back to Edit1. Keyboard-only users need predictable navigation.

The tab chain in TMainDlg probably follows widget creation order or some accidental setTabOrder calls. The wanted sequence starts at Edit1 and goes through Button1 to Button4, then RichEdit1, then StringGrid1. The radio group should count as a single stop, the checked button, before wrapping back to Edit1. Qt's auto-exclusive radio buttons already skip unchecked siblings while tabbing, so the real work is an explicit setTabOrder chain: Edit1, Button1..4, RichEdit1, StringGrid1, RadioButton1, RadioButton2. I still need to check whether RichEdit1 and StringGrid1 consume Tab themselves. If they do, tabChangesFocus, or an equivalent, has to be set so Tab leaves them instead of inserting a tab or moving between cells.

The test opens the window through TWindowFixture with default settings. It records the focused widget's objectName over nine Tab presses, which covers one full cycle plus the wrap back to Edit1. Then it clicks RadioButton2, refocuses Edit1, and repeats. The second pass checks that the single radio stop follows whichever button is checked, not a fixed widget.